The window currently remembers what the user set in two separate places. Most of it goes to window.conf. The limits file picked through "Limits…" goes to a second QSettings file under "korvex7", "korvex7". This means a second config file appears on disk, and clearing or moving the window's settings leaves the limits choice behind. The limits path should be kept in the same place as everything else the window remembers. A path saved by earlier versions should carry over so users don't have to choose their limits file again.

Right now AlarmsController has its own helper in an anonymous namespace. The helper builds a QSettings for "korvex7", "korvex7" and reads or writes RememberedKey ("limits/path"). start() loads the remembered path if it still points to a file. loadLimits() stores the absolute path when remember is set and the file was readable. Everything else the window remembers already goes through WindowMemory, so this is the one setting that lives outside it. That explains the stray korvex7/korvex7.conf file.

I'll give WindowMemory a limitsFile() getter and a setLimitsFile() setter. The controller will take a WindowMemory reference in its constructor, which means whatever constructs it needs to pass one in. That code still needs a look. I'd rather inject the object than have the controller build its own WindowMemory, because that keeps a single owner of window.conf. The constant and the QSettings include can then go from the controller. The migration belongs in limitsFile(). If window.conf has no "limits/path" key, it reads the old file. If that holds a non-empty path, it copies the path over, syncs, and removes the old key. An empty value is never copied. start() keeps its existing check that the path still exists as a file.

In the tests, init() should clear the path through setLimitsFile(QString()) instead of touching the old file. chosenFileIsRemembered should check that WindowMemory().limitsFile() returns the chosen path and that no korvex7/korvex7.conf file is created. While I'm in WindowMemory, I'll also store chart/addedChannels as a comma-joined string, because an empty QStringList is written as @Invalid(). Reading must still accept the old list form.